The run log reports file failures with a bare errno number, for example "CopyFile Error (22) on apple.txt". Users have no easy way to read that. When a whole directory fails to copy, the log gives no reason at all: "ShellCopy Error copying directory beta." Failures should instead carry the system's readable description, as in "CopyFile Error (Invalid argument) on apple.txt". Directory failures should name their cause, as in "ShellCopy Error copying directory beta (Invalid argument).". This matters because the log is the only record of what a run left behind and why.

Today the messages are built in two different ways. The per-file operations (CopyFile, MoveFile, ListDirectory, GetAttributes) put the raw code in parentheses: 22, 20, 2, 28. The directory copy logs a fixed sentence that ends with the name and a full stop, so the cause is dropped. The denied-access cases already read "(Access Denied)", so a text form exists for at least that one case. I probably want every code to go through a single translation to the system description, such as strerror-style text, so that "(22)" becomes "(Invalid argument)" and "(2)" becomes "(No such file or directory)". I also need to look at where the Access Denied wording comes from, so that it stays as it is and doesn't turn into "Permission denied".

For the directory case I put the reason inside the sentence, before the full stop: "copying directory Bulk (Operation canceled).". This keeps the line ending with a full stop where the old line ended. A clash in the destination gives "(File exists)". A stop in the middle of a merge gives "(Operation canceled)". I should check that the failing step does have a code to pass along in every path, including a cancellation, and doesn't report a stale or zero one.

The tests have to be updated together. The CLI tests now expect the text forms for EINVAL, ENOTDIR and the cancelled merge. The escaping test keeps its rule that control characters in names are escaped and no ESC byte reaches the output, and it only changes the reason text. In the run tests, one check asserted that "copying directory out." is absent. That exact-string form would become trivially true once a reason is appended, so it needs a prefix match. The across-filesystem, denied-access and copy-worker expectations change in the same way, and ENOSPC becomes "No space left on device".